A single user action such as producing the reinforcement report computes many sections, and when the same problem turns up in each one, the user gets the same message box again and again. For example, "Superati 11 giri" can appear six times in a row. Within one action, each distinct message should reach the user only once. A message with the same text but a different icon still counts as distinct. Every question must still be asked, and once the action ends the usual message port must be back in place.

Today deep routines reach the installed port through messaggi() and call mostra straight through, so a report that walks many sections repeats an identical warning once per section. The action's scope is the natural place to filter. A filtering port can be installed for the span of that action, on top of whatever port is current: I capture messaggi() as the forwarding target and install myself with a PortaMessaggiInstallata guard, so the previous port is restored on destruction. A message counts as seen by the pair of text and icon, kept in a set. Questions via chiedi always go through, because a yes or no answer can't be cached without changing behaviour. The title plays no part in identity.

ListaArmature then opens one of these at its start. The test uses the RecordingMessagePort and should pin down several things. The filter really is messaggi() while it lives. Six identical texts with Icona::Nessuna reach the port once, and the same text with Icona::Critico gets through separately. The title is forwarded. Both scripted answers, true then false, come back. After the scope ends, the fake is current again, and the same text shows again on the next action. Checking the recorded texts in order together with the recorded icon and title covers all of this.